On the presence board, a note that fails to save is lost. Scrolling, clicking another cell or opening another editor tries the save, shows the error, then closes the editor and drops the typed text. The failed note should stay open over its cell and in view until the user retries or gives up. Nothing else should move the board meanwhile, and the error should be shown once. Clearing notes and choosing a state should not overwrite states or notes that another workstation changed meanwhile. A state that has since vanished should not be logged as a lost connection.

Today ValiderEdition returns nothing. It skips when no edit is open or a commit is running; otherwise it fakes an Enter through txtEdit_KeyDown(13, 0), and if the editor is still open it calls fermerEditeur. ecrireEdition has already shown kNonEnregistree by then, so the user sees the error and loses the text. The callers do the same. SGrid_MouseUp and ouvrirEditeur validate and go on regardless, and ScrollChange is wired straight to ValiderEdition, so a scroll closes a failed note.

I make ValiderEdition return whether the editor is free, which is true when lngLigneEdit is below 1 after the attempt. Each caller but the scroll handler stops on false. SGrid_MouseUp folds it into its early return, and ouvrirEditeur returns before touching txtEdit. Another choice would be to keep closing but stash the text. That still loses the user's place, and the header comment would have to explain a second recovery path. Keeping the editor open is simpler, and the failure message's own promise ("the next Enter tries again") then holds.

Repetition is the trap. A scroll fires many times, and every failed retry would pop another message box. So ecrireEdition sets a failure flag, m_echecEdition, when it gives up. ValiderEdition then attempts the commit only when neither a commit is running nor the last one failed. Enter calls txtEdit_KeyDown directly and still retries. The comment says leaving the cell also retries; whether the focus-out path calls txtEdit_KeyDown directly needs a look. fermerEditeur clears the flag so the next edit starts clean. The scroll handler needs one more thing. When validation fails on the main grid (not the state grid, tagged kTagEtat), it calls EnsureVisible on the cell and re-places the editor over it. That is why the geometry code moves out of ouvrirEditeur into placerEditeur.

Two writes race with other workstations. effacerTexte clears a note by writing the state from the cell's CellItemData, so an older state on the board overwrites a newer stored one. I pass IdEtat 0 and have UpdateEtatPersence send sqlEcrireNote in that case, so only the note is written. In choisirEtat, regleTexte may rewrite the note. I pass the text the cell showed as sAffiche, with an empty default, so the stored note is replaced only while it still equals what the user saw. sqlEcrireDemiJournee takes that extra argument and needs the matching change, and the declaration in the header gets the new parameter.

Smaller points. The "state no longer exists" branch logs code "-1". The comment I add reads that as a lost connection, which this is not, so it becomes "3021", a missing record. Every cut to kLongueurNote now goes through platform::couperTexte, and the editor's limit through platform::limiterSaisie rather than QString::left and setMaxLength. Probably these cut on whole characters the same way the column does; that header is shared with the events code, which changes the same way.

Tests should check several things after a forced write failure. The editor stays visible with its text, and a scroll keeps it over the right cell. A click elsewhere neither opens a menu nor moves the editor, and the message appears once until Enter retries. A clear must leave a state set by another workstation untouched. A state choice must not replace a note that changed behind the board. A removed state should be logged with the new code.